The point-condition operation on two trajectories (set a value at p.t by adding a scaled traj2 to traj1) keeps its own copy of the conditions under which two trajectories can be summed. That copy is tested before traj2 is scaled in place, so that a refused sum leaves traj2 untouched. But the sum enforces its own, separately written version of the same rules, and the two can drift apart. One definition of "summable" is wanted, shared by the sum and this operation. Then a sum that would refuse is always refused before traj2 changes, with the same errors.

Today set_value_sm checks that the two trajectories have the same order with its own comparison. After copying traj1 and computing delta, it calls a local require_summable. That function compares p, compares the start and stop attributes with Py_EQ, compares order, then reads the arrays and compares the first and last knots. It also refuses NaN knots with curvecore::has_nan. Only after that does it call setValueAm_Point1d, which scales traj2 in place, and then c_splcsum. The sum in the trajectory module has its own inline version of these tests: p, start and stop through Py_NE, order, and the end knots of the held arrays. The NaN test is not among them. So the two lists already differ, and the whole point of the early check, that a refused sum must not leave traj2 scaled, depends on keeping them identical by hand.

The cause is plain duplication. The fix is to have the shared trajectory header own the rule. The order test becomes trajmodel::require_same_order and the full test becomes trajmodel::summands. c_splcsum uses summands to get its held arrays, and set_value_sm calls the same function, ignoring what it returns, before the in-place scaling. I could instead keep require_summable here and call it from c_splcsum, but this file is an operations module and the sum lives with the classes, so the rule belongs in the header that both already include. That header now pulls in core/tolerance.hpp, so this file no longer needs that include for has_nan.

Some edge cases need care. The receiver of the sum is the copy, not traj1, because an override of copy may return another trajectory, so summands must be called on result and not on traj1. Py_EQ versus Py_NE on start and stop only matters for NaN, and both forms refuse a NaN end, so either is fine in the shared code. Still, whether summands keeps the NaN-knot refusal needs a look; if it does, the sum itself starts refusing NaN knots, which is a small behaviour change for c_splcsum. Also, c_splcsum checks is_trajectory on other before calling summands. I should check whether summands assumes both arguments are trajectories, since result here comes from a possibly overridden copy.

The error texts, including the "traiectories" spelling, have to stay as they are, because callers may match them. The messages should now come from one place, so the sum and set_value raise identical ValueErrors. held_sizes and sizes_of now carry the size validation in the header, so an invalid p or n raises the same ValueError wherever a held array is read.

Tests should pin this down for both the Point1d form and the tuple form. Pass trajectories that differ in p, in start or stop, in order, or in end knots, and in each case expect a ValueError with the sum's message and traj2's control points unchanged afterwards. Calling the sum directly with the same pairs should raise the same errors. A NaN-knot case should cover both entry points, and a valid pair should still meet p.val at p.t.